Reading the orbit catalogue rebuilds the full list of field descriptors for every record, even though the record loop always reads into the same record object. This is wasted work on a hot path. Each record should read the same as before without that repeated per-call setup.

Right now read_orbit_record builds a local array of ReadItem descriptors on every call. Each descriptor points into the caller's OrbitRecord: the designation and tail buffers, h_mag, g_slope, oppositions and the rest. It then passes the array to read_fixed_record along with catalogue_unit and orbit_record_layout(). The loop that calls it probably passes the same record every time, so the pointers are identical on each call and rebuilding them is pure overhead.

I'll move the array construction into a helper in an anonymous namespace that returns a std::array of 19 items. read_orbit_record then keeps a static array plus the address it was built for, and rebuilds only when a different OrbitRecord arrives. That keeps it correct if a caller alternates between records. Caching by address alone breaks if a record is destroyed and a new one lands at the same address, or if desig or tail ever change size or storage. I need to check that they are fixed-size.

The static state also makes the function non-reentrant and not thread-safe. That is probably fine for a single sequential catalogue reader, but I should confirm it.

A test should read records into two different OrbitRecord objects in turn. It should check that each one gets its own fields and that repeated reads into one object still fill every field.